When a session starts while someone is already talking, or when speech begins after a short silence in the first ten seconds of a run, the opening of the utterance is lost. In those first seconds speech is only recognised once a whole 2-second block holding it is complete. By then the utterance starts just a short lead-in before the recognising frame, so up to about a block of real speech is never sent for translation. The whole utterance should be captured from where the loud audio actually began, so the first words of a session are not dropped.

Right now, when no utterance is open and a frame counts as speech, frameStep sets uttStart to the frame minus frames(uttLeadSec). Whether a frame is speech depends on referenceLevel, which only looks at complete 20-frame blocks ending at or before the frame. In the first 100 frames those blocks are counted from frame 0. So a run that starts loud, or goes loud at frame 20 after silence, is not judged until frame 19 or 39. The opening then lands at 15 or 35, and everything earlier in that block is dropped. Past ten seconds the blocks slide with each frame, and speech is recognised a frame after it begins, so the plain lead-in is enough there.

I'll move the choice of start into a helper. It begins at the lead-in and walks back one frame at a time, no further than 19 frames before i. It stops at the first frame whose own referenceLevel is above silenceRMS, because that frame was judged against a real past and its verdict stands. Along the way it moves the start to each loud frame, one with uttRms above silenceRMS. That is better than simply starting at i minus a block: it does not pull in frames that had a non-silent past, and it does not reach back past the earliest loud frame. A referenceLevel call for an earlier frame only counts blocks ending by that frame, so it gives the past as that frame saw it.

I'll name the 20-frame block as a constant shared by referenceLevel and the helper, and declare the helper in the header. Tests should pin down these cases. Nineteen loud frames then one more opens at 0. Silence then loud opens at 20 and sends 20-72. After ten seconds of silence, the lead-in start of 107 is unchanged. Tests that relied on the old early-run behaviour move past the first ten seconds.